Once the app applies its appearance, every window is drawn in Qt's default style instead of the one the desktop or QT_STYLE_OVERRIDE picked. Our tweaks should layer on top of whatever style was chosen, so the app still looks native and the override is still honoured.

Today applyAppearance checks whether the application style is already an AppStyle. If it is not, it installs a new AppStyle built with the default QProxyStyle constructor. That constructor takes no base style, so Qt falls back to its default and drops the style that was active a moment earlier. The fix is to give AppStyle a base style name and hand it QApplication::style()->name() at the point where it replaces the current style. I am using the name rather than the current QStyle object, because QApplication::setStyle deletes the old style. I also make the constructor explicit. The qobject_cast guard stays, so calling applyAppearance again never wraps our proxy inside another proxy.

The test should loop over two real styles, "windows" and "fusion". For each one it sets the style, applies the dark appearance, and checks two things: QApplication::style() is a QProxyStyle, and its baseStyle()->name() matches the chosen style. Afterwards it goes back to the system appearance so later tests are not affected.